The document window treats almost any failure to bind a template file as an older file structure. It tells the user the file is old and starts the upgrade, which then fails on a read-only or locked file. Only a missing table or field should lead to the upgrade. Unwritable or locked files should get the usual "cannot open" message, and other errors should show their own text. The content view under the value grid should let the user edit the current value. Item add/delete and 查 询 should not be clickable before they work.

Today `ReadData` catches a `DbError`, keeps only its number in `lastBindError_`, and calls `Close_And_Upgrade`. That routine releases the models, closes the data controls and the template database, and then chooses between two paths. Error 3260 or `Is_Database_Locked(file)` goes to `Report_Template_In_Use`; everything else goes to `ShengJi(file, true)`. So a read-only file, an immutable one, or one on a read-only file system is announced as old and handed to an upgrade that cannot write it. The reposition path also loses the engine's text, because `ReadData` rethrows with an empty description.

I want to split the releasing half of `Close_And_Upgrade` into its own routine that returns the file path. The upgrade then becomes a thin wrapper over it, and a second entry point can classify the error first. Errors 3078, 3061 and 3265 mean a missing table or field, and only those go to the upgrade. Errors 3027, 3260 and `kCannotOpenFile` all collapse into the cannot-open message. Anything else is reported with its own number and description. The reporting should be the same routine `frmMain::Open_FileDlg` uses, so that opening a file and binding it say the same thing. I could extend the existing lock check instead, but that keeps the default pointed at the upgrade, which is backwards. Any unknown error would still be called old. Both the reporting branch and the upgrade branch must keep the `upgrading_` guard, since closing can re-enter through reposition. `repositionErrorText_` has to be stored next to `repositionError_` in `Data5_Reposition` so the description survives to the report.

Text4 stops being read-only. Its edit should go through the same path as a cell edit of the value grid. The value is checked and stored only after the editor is gone, because the check can pop a message box. A box shown inside an editor's commit runs a nested event loop that can destroy that editor. So when Text4 loses focus I take the text as a pending entry and let it settle later. A focus loss from a context menu (PopupFocusReason) or from another application (ActiveWindowFocusReason) must not count, because the user is still typing. `Commit_Edits` must also flush Text4 and settle, since callers use it when they need everything stored. The reposition handler settles before the rows change so a value never lands on the wrong document.

The item buttons are a separate issue. Adding and deleting items need ordering and renumbering rules that are not written yet. According to the bar's behavior, it re-enables its delete button whenever it gets a recordset or leaves editing, and raises EditModeChange afterwards. Connecting to that signal therefore lets me force the state back every time: the first button is enabled only while an edit is in progress, so it acts as save, and delete stays off. I should confirm in vyqOperate that the signal really follows those enables. I should also apply the state once right after building the bar.

`cmdFind` has nothing to run yet. It starts disabled, and `vyqOperate1_EditModeChange` no longer toggles it, otherwise every edit-mode change would switch it back on. The query builder can take that over when it arrives.

Tests should pin down the error mapping. 3078, 3061 and 3265 should reach the upgrade. 3027, 3260 and `kCannotOpenFile` should show the cannot-open message with no upgrade. Some other number should show its own description. Another test types into Text4, moves focus to the grid, and checks that the value is stored. Opening a context menu on Text4 must not store it. After loading a document, and after leaving an edit, the delete button should be disabled and the first button enabled only while editing.